The sparse stiffness grouping numbers only the nodes that have free DOFs, densely. Callers that hold one of those grouped node numbers cannot get back to the model's own node. They need that to report results or look up coordinates for a grouped node.

Right now groupByNode walks every model node. For each one it collects that node's free equations into nodeEquations_. It opens a new group in nodeStart_ only when the node added at least one equation, so fully constrained nodes are skipped. The result is a compact numbering with equationNode_ mapping equations to groups, but nothing maps a group back to the model node index i. Recomputing that mapping outside would mean repeating the same skip logic and keeping it in sync. So I'll record i in a modelNode_ vector at the exact point where a group is pushed, and expose it through a const accessor alongside nodeStart() and the others.

The vector has to be cleared at the start of groupByNode together with the other containers, so repeated calls don't accumulate. Its size should always be nodeStart_.size() minus one, and entries should be strictly increasing. A test should use a model with some fully constrained nodes. It should check that modelNodes() skips exactly those nodes, and that calling groupByNode twice leaves the same result.